The create-catalogue command, like other places that write to storage, wraps its work in hand-written begin / try / commit / catch-rollback-rethrow code. This is repeated boilerplate and easy to get wrong. The command should use the shared scoped transaction helper so that any failure still rolls back cleanly.

In main, the "create-catalogue" branch calls store.createSchema(), then store.begin(). It runs kivo::writeNewCatalogue inside a try block and commits. The catch(...) rolls back and rethrows. The same pattern appears in KvtService::logIn and UserStore::addUser, and those are moving to the new StorageTransaction RAII class. This call site should follow so there is one idiom. I use StorageTransaction because it begins in its constructor, commits only on an explicit commit(), and rolls back in its destructor if it is still open. Its destructor also swallows a rollback failure, so the original exception still propagates. A local try/catch would still work, but it duplicates that logic. createSchema stays outside the transaction, as it is today.

Edge case: if writeNewCatalogue throws, the transaction goes out of scope uncommitted and the error reaches main's caller just as before. The printf runs only after commit succeeds. A test should check two things. A successful create-catalogue leaves the catalogue stored. A failing writeNewCatalogue, for example with a bad number, leaves no partial rows and no transaction left open.